The RTF reader ignores the document's character set and ignores per-font character sets and code pages. Non-ASCII bytes in files from a Mac or DOS, or in fonts set to another code page, come out as the wrong characters. Text should decode according to what the document declares.

Today the words table knows the font and colour tables, fonts and the default font, but not \ansi, \mac, \pc, \pca, \ansicpg, \fcharset or \cpg. Any RTF word missing from the table is dropped, so every 8-bit byte is probably decoded with one fixed page. I will register these words under new ops. The four set words share one CharacterSet op, and the page number goes in Word::character: 0 for \ansi, 10000 for \mac, 437 for \pc, 850 for \pca. This avoids four separate ops. A value of 0 means "the disc's page", because \ansi stands for the Windows page the file was written on. The reader resolves it through CodePage::FromNumber and falls back to discPage_ when the lookup fails. Because GroupWord now needs that field, it takes the whole Word and not only its op.

\ansicpg changes the document page only when its parameter is present and maps to a known page. \fcharset and \cpg attach a page to the font-table entry being defined. Lead bytes of double-byte pages have to be held in a pending state. They get flushed at group boundaries, at control symbols, before control words and at the end of input. A lead byte that never gets a trail byte should probably become U+FFFD. Tests should pin down \mac and \pc decoding of high bytes, \ansicpg overriding the disc page, an unknown \ansicpg number leaving the page unchanged, a per-font \fcharset, and a lead byte cut off by a brace.